mdbdump prints every table's definition and rows, but it says nothing about how the tables relate to each other. A database that links orders to customers, for example, comes out as unconnected tables, so anyone using the dump to understand, compare or migrate the database loses the foreign keys. It loses their cascade and enforcement rules too. The dump should list each relationship after the tables. Each entry should give the referencing table and columns, the referenced table and columns, and whether it is enforced, cascades updates or deletes, or is one to one. This should work in both text and JSON-lines output, and the existing --system and --table options should apply to these entries as well.

Today main walks the tables: their schemas, then their rows, each written to stdout as text or as JSON lines. When the loop ends, the tool stops. The library now has a relationship_def that holds a name, the referencing table and its columns, the referenced table with the paired columns, and grbit-style flags with an enforced() helper. The relation_flag bits cover unique (one to one), dont_enforce, update_cascade and delete_cascade. So the data is there, and the dumper just never asks for it. I'll call db.relationships() once, after the table loop. I'm assuming that returns these definitions; it needs a quick check to confirm the exact signature.

Relationships span two tables, so they don't belong inside any one table's block. Printing them after all the tables keeps each table's output in one piece and keeps JSON consumers simple: they get a separate object kind, {"relationship":...}. The object's fields mirror the struct, with booleans for enforced, cascade_updates, cascade_deletes and one_to_one. I'd rather not dump the raw flags, because consumers shouldn't need to know grbit values. The text form reads as one line: RELATIONSHIP name: table (cols) -> referenced (cols). Then come ENFORCED or NOT ENFORCED and any of CASCADE UPDATES, CASCADE DELETES and ONE TO ONE. The header comment at the top of the file has to describe this section too.

The filters need care. Without --system, I skip a relationship if either end is an MSys table. A link involving a hidden table would otherwise point at something the dump never showed. With --table, I keep the relationship if the named table is on either side, since both directions matter to someone looking at that table. I assume the system-table check elsewhere in main is also a prefix test on "MSys". I'm adding a small is_system_name helper here for that test, and whether main's own check can share it is worth a look. JSON column lists go through json_string so quotes and control characters stay escaped. The text form writes names raw, like the rest of the text output. The placement also matters: the call sits inside the same try, so a jet_error raised while reading relationships still gets the usual message and exit code 1.

For tests I'd build a database with two tables linked by a multi-column key, with cascade deletes on and updates off. Then I'd check that the columns come out in key order, paired correctly, and that the flags render right in both formats. A second relationship marked not enforced should print NOT ENFORCED and "enforced":false. I'd also check that --table on either end keeps the relationship, that a table on neither end drops it, and that relationships touching MSys tables appear only with --system.